Attribute reads on the handful of built-in types we answer directly (plain functions, classes, builtin functions, bound methods, method and wrapper descriptors) sit on a hot path, yet every read runs a chain of type comparisons twice: once to decide the type is one we know, then again to pick the handler. Functions and classes are by far the most common receivers and pay the full cost. I want those lookups to take fewer steps, with answers unchanged for every type and name, including `__class__` and the bound-method names.

Today `known_attribute` first calls `is_known_type`, which compares the object's type against six type objects. It then answers `__class__` itself and hands off to `exact_type_attribute`, which walks a second chain of comparisons to reach `function_attribute`, `builtin_attribute`, `descriptor_attribute`, `class_attribute` or `method_attribute`. A plain function or a class pays the whole membership test and then another dispatch. The work is pure overhead. The text-joining code elsewhere is getting similar trimming, so this is part of the same effort to cut per-lookup cost.

I am folding the dispatch into `known_attribute` and testing `PyFunction_Type` and `PyType_Type` before anything else. Each of those branches answers `__class__` with the type itself and otherwise goes straight to its handler, so neither touches `is_known_type`. The remaining types still go through `is_known_type`, the shared `__class__` answer, then builtin functions and bound methods. I considered keeping `exact_type_attribute` and only reordering its checks, but the duplicated membership test would remain. Merging the two is what removes it. I am also putting function and type first inside `is_known_type`, since it may have other callers that benefit from the same ordering. I still need to check where else it is used.

The subtle edge is the final fallthrough. Once function, type, builtin function and bound method have been handled, and `is_known_type` has already rejected anything unknown, only `PyMethodDescr_Type` and `PyWrapperDescr_Type` can remain. That makes an unconditional call to `descriptor_attribute` correct, provided `is_known_type` stays in sync with the branches. The bound-method rule must stay exactly as it is: for `Read::kOrdinary`, any name other than `__self__` or `__func__` stays unknown, because the method's own machinery forwards those names to the function.

Tests should check the results, not the speed. `__class__` should return the exact type for each of the six types. A function, a class and a builtin function should give the same answers for ordinary names as before. A bound method should give `kUnknown` for an ordinary read of an arbitrary name but should answer `__self__` and `__func__`. Both descriptor kinds should reach the descriptor handler. Objects of any other type, including subclasses of these types, should still give `kUnknown`.